When zylos-run has a `--timeout` and whatever reads its standard output keeps the pipe open but stops reading, a guest that floods the console blocks in a write once the pipe fills. It then runs past its deadline, possibly forever, and never reports the timeout. The deadline should hold here too: the run should stop on time with exit status 124 and the usual "stopped after … seconds (--timeout)" message. Tests for hostile guests should cover this. Two nearby tests also need tightening or correcting while we are at it.

The test helper `runCounted` starts the program with stdin held open and never written. It polls both stdout and stderr, draining and counting stdout until both reach end of file. The loop has a 120-second poll timeout, after which it kills the child. So it always behaves as a diligent reader and can never show what happens when nobody drains stdout. With `--timeout`, the host console's read already waits on the deadline. Its write, though, simply calls `::write` on the whole buffer. Against a full pipe that blocks with no regard for the deadline, so a guest printing a flood is stuck for as long as the reader sulks.

I'm giving `runCounted` a `readOutput` flag that defaults to true, so existing callers are unchanged. When it is false, the stdout slot in the pollfd array gets -1, which poll ignores, and the loop starts with one open stream instead of two. It still watches stderr, because the timeout message arrives there and stderr closing marks the child's exit. I considered closing the read end of stdout at once. That would hand the child EPIPE and test a different path, an early error, rather than a reader that holds the pipe open without reading. So the read end stays open until the loop ends and is closed only then, next to `in[1]`.

The new test runs the flood guest (`flood(1 << 20, 1000000)`) with `--timeout 0.5` and without reading stdout. It pins status 124, the exact stderr line "zylos-run: stopped after 0.5 seconds (--timeout)\n", and a wall time under five seconds. The bound is loose enough for slow machines but far below the helper's two-minute kill, so a hang fails clearly instead of timing out. The fix belongs in the console's write. With a deadline set, it waits for POLLOUT until the deadline and writes in pieces of at most PIPE_BUF, so a pipe reported writable takes each piece without blocking. A partial count is returned when some bytes got through, and -EINTR when none did. Without a deadline the write path stays as it was.

Two other checks in this file need attention. In the misdeeds test the faulting instruction was followed only by an exit. That doesn't prove the rest of the block is abandoned. I'm putting a kernel write of "after" to stdout right after the misdeed and asserting the output stays empty alongside status 139 and the fault message. A write that slipped through would now be visible. In `ThousandsOfOpensFillTheTableAndNoMore`, the run under `ulimit -n 12` requires a status strictly above zero. Zero opens is probably a legitimate outcome when the host's own descriptors eat the whole limit, so the lower bound becomes `>= 0`. The upper bound of 12 and the empty stderr stay.

Elsewhere, the fuzzer's heap-exhaust helper should keep the fill mark a multiple of 8, and its buffer comparison should check the published bytes exactly. The test-support tree walker should use a lexical relative path. These are small consistency fixes that travel along.